Several tool-output cases in this test need the tool's output to arrive in two separate reads: a host-key question or login marker split across reads, and a marker that must act once per read and again in a later read. Today the scripted fake tool just sleeps 0.2 seconds between the two pieces. On a busy machine the program may not have read the first piece by then, so both pieces land in one read. The cases then turn flaky, or pass without testing the split at all. The split must hold every run, with no timing guess.

The setup gives the scripted fake tool its steps file and its record file through FAKE_RADU_STEPS and FAKE_RADU_RECORD. Each case lists steps such as "out …", "read 1", "listen forward", "peek 0.5" and, between the two halves of a split message, "sleep 0.2". That sleep is only a hope that the program has drained the pipe before the next write. Nothing forces it to. If the reader is late, "The" and the rest of the question become one chunk. The same goes for "Last lo" and "gin: …", and for the two login lines and the third. The split-read cases then stop exercising what they name. The "once per read, and again in a later read" case expects two completions. It probably gets only one when the chunks merge, so it fails at random.

A longer sleep only moves the race and slows every run. What I want is for the fake tool to wait until the program has really handled the previous output. The program already writes to its log file, so the fake tool can watch that log for evidence that the last chunk was read. I'll pass the log location from QMLogger::logFilePath() in a new FAKE_RADU_LOG variable. Then I'll replace each "sleep 0.2" with a step, "seen", that blocks until the program has consumed what was just written.

The fake tool itself needs the new step: read FAKE_RADU_LOG and poll it until the program's per-read entry shows up, with some bound so a broken case fails instead of hanging. I still need to check what the program logs for each read. The step must match that entry without also matching older lines. It probably has to count entries, or note the log size before it writes. The steps file is a plain list, so the change there is just the step name.

The expectations stay as they are: the 5000 timeout, "completion" for the split question with "y" typed, the cancel for the changed host key, and two completions for the repeated marker. With the split now certain, these assertions really test per-read handling. Running the suite under load should no longer flip any of these cases.